The boot-code listing can only be produced by writing rows straight into the MBR hex result list of the app. That ties the report code to the UI lists. The scan and the fuzz test need the listing as plain data: its lines, plus whether the decoder finished.

Right now ListBootCodeRows goes through ForEachListingLine and adds each line as a row in ResultList::MbrHexList. It first adds a fixed "16_BIT_ASM_CODE" heading row. When the result is not Refused, it ends with an empty row. The fuzzer has to clear the global list and count rows to check the output, and the report code has to include app/result_lists.h. The scan side is probably moving to records for the same reason, since its callers drop the result-list include too. So the listing should return a ListingRecord that holds the lines and a Complete flag. Presentation, meaning the heading and the closing row, then belongs to whoever renders the record.

Complete should be true only when the status is Complete. On Refused, the lines from earlier batches stay in the record, which is how the old rows behaved. The header comment needs rewriting to describe this. The fuzz test should check three things: Complete is false exactly when ListBootCode returns nothing; when it is complete, the lines joined with "\r\n" equal the text form; and each line starts with its offset. Whatever renders MbrHexList now has to add the heading and the empty row itself. That code still needs a look.